Pressing the Oregon method box in the employee state-tax dialog does not behave like a checkbox. When the saved record already says Oregon, a press cannot uncheck it before the user saves. When the record says not Oregon, a press cannot check it again. Each press should simply toggle the box, whatever was last saved, and still apply the Oregon preset.

Right now DialogState::OregonSet starts from the last saved record. It calls boxesFromRecord and methodBoxesFromRecord, clears ckUtah, and reloads the employee screen from the record. A press on the Oregon box toggles ckOregon after this preset runs. Because the preset has just reset ckOregon from the record, the toggle always lands on the opposite of the saved value. It never lands on the opposite of what the user sees. So with UseOregon saved as 1 the box is stuck at 0 after every press. With UseOregon 0 it is stuck at 1.

The narrow fix is for OregonSet to remember ckOregon before the record loaders run and put it back afterwards. Everything else still starts from the record, and ckUtah is still dropped. I would rather not skip methodBoxesFromRecord or reorder the toggle, because other presets probably depend on both. The test should press twice with UseOregon 1 and twice with UseOregon 0, checking 0 then 1 each time. It should also check that the preset still fills txtStateMinBS[2] with "326.92".